The cluster search command can only start from a name pattern or an address pattern. It only links rows through shared addresses, address ranges or player names. Urban Terror logs record each client's cl_guid, and that is often the surest sign that two names or addresses belong to the same player. Yet there is no way to start a cluster from a GUID, and no way to follow GUID matches while walking outward. I want the cluster search to accept a GUID pattern as its start. I also want an opt-in way to link rows that share a client GUID, and the help text should mention GUID as a possible Via.

Today RunClusterSearchCommand accepts exactly two positionals, and the first must be "name" or "ip". Anything else gets the usage error "expected \"name PATTERN\" or \"ip PATTERN\"". The start query is a ternary: NameSearchQuery(EncodeName(pattern)) for names, IpSearchQuery(pattern) otherwise. ClusterOptions gets its addressLinks from --broad and its nameLinks from --same-name, and nothing says how GUIDs take part in the walk. The walk already relates rows by addresses, ranges and names, and GUIDs are the missing kind of evidence.

The plain search command is gaining a "guid PATTERN" mode through GuidSearchQuery, and ClusterOptions is gaining a guidLinks field with GuidLinks::None and GuidLinks::SameGuid. So on the cluster side I need two things. First, accept "guid" as a third start kind. Second, add a --same-guid option that sets options.guidLinks to SameGuid, leaving it at None otherwise. I keep linking opt-in, like --broad and --same-name, rather than on by default. That way the output of an existing call doesn't change, and GUID links can pull in a lot of rows if a GUID is shared or spoofed. The GUI's "show linked" action takes a different line: it sets guidLinks from GuidLinksOf(database_). That fits a point-and-click action. The command line, though, should spell out what it follows.

Starting from a GUID and linking by GUID are separate choices. "guid PATTERN" without --same-guid starts from the rows seen with matching GUIDs. It then spreads only by address and name. I think that's a sensible mix and needs no extra check. I turn the start-query ternary into a chain: "name" leads to the name query, "ip" to the IP query, and otherwise GuidSearchQuery. The validation just before it has already ruled out any other word, so the final branch can only be "guid".

The text also has to change. The positional becomes "name|ip|guid". The usage error now lists all three forms. The description's Via sentence becomes "range, name or GUID". The option list passed to addOptions gains sameGuidOption. The --same-guid help says it links rows whose names and addresses share a client GUID. Whether the output formats (table, csv, json, dot) render a GUID as the Via value depends on the cluster code. That still needs a look, though it probably just passes the linking key through.

Tests should check several things. "guid PATTERN" is accepted and starts from the GUID search's rows. An unknown first word still gives a usage error, with the new three-form message. Without --same-guid, two rows that share only a GUID are not linked. With --same-guid, they are, at the right hop, and with the GUID as Via. The --depth limit should still apply when links come through GUIDs, and an empty pattern is still rejected before the database is opened.